On high-DPI screens the main window's background looks blurry. The same is true of the built-in background, skin backgrounds and the glyph buttons. The pictures are drawn at their plain pixel size and then scaled up.

When the screen's pixel ratio is above 1, the window should use a sharp picture. For a skin background this means picking up an "@2x" companion file next to the skin's BMP if one exists. Ordinary screens must look exactly as they do today, and a skin background that is missing or unreadable must still fall back to the built-in picture.

Today `loadBackground` joins the program folder with the skin value, turning backslashes into slashes. It reads the file as BMP with format autodetection off and returns the built-in `kMainBackground` picture if the value is empty or the read fails. It never considers the screen's pixel ratio. `paintEvent` draws `BackgroundBitmap` one-to-one with `drawImage`, so on a 2x screen the image either gets scaled blurrily or covers only part of the window.

I am splitting the BMP read into its own helper that returns a null image on failure, because I now need to read two files: the plain one and its companion. `loadBackground` takes the pixel ratio from `form.devicePixelRatioF()`. If the plain file is missing or unreadable, it still falls back to the built-in picture, now asked for at that ratio. At a ratio of 1 or less it returns the plain image untouched, so ordinary screens keep their current behaviour. Above 1, it hands the plain image and the companion read from `builtin::sharpCompanionPath` to `builtin::sharpPicture`. I am reusing those helpers rather than duplicating the "@2x" naming or the fallback when the companion is absent; I still need to confirm in `sharpPicture` how a null companion is handled. The glyph buttons, the initial background in `FormCreate`, and painting through `builtin::drawPicture` change alongside this.

Tests should cover four cases: an empty value and an unreadable file both yield the built-in picture; ratio 1 returns the plain image unchanged; ratio 2 with a companion picks up the companion; ratio 2 without one still produces a usable image.